With only one CPU (or one thread allowed), bzip2 input falls back to libbz2. Our own bzip2 decoder is faster than libbz2, so single-core users get slower bzip2 decompression than they could. Single-thread bzip2 read from a file should use our scan and decoder too, with output identical to the threaded path. Input held in memory should stay on libbz2 so the fuzzer and tests can keep comparing the two decoders.

Today `parallel` bails out with -1 when `threads()` gives fewer than 2, so bzip2 on one CPU goes back to the serial path, which for bzip2 is libbz2. The threaded path already has everything needed to decode alone: `bz2_start` for the scan, `make` to cut a piece, `work` to decode it, `in_order` to check it continues the previous one, `output` and `give_back`, and `hand_over` to resume serially when something doesn't fit. So the cheapest route is not a new serial decoder but a loop that drives those same steps one piece at a time in a single slot, with no enqueueing or worker threads.

The condition needs care. I only take this route when n < 2, the scan is `scan_bz2`, and `in.fd >= 0`. Memory input must stay on libbz2, because the fuzzer and the tests use it to compare libbz2 against our decoder. The other bail-outs (a unit with a non-null `begin()`, `bz2_start` failing) still apply. The alone branch must run after `next_at`, `pieces` and `turn` are reset, but before `nslots = n` and the two-slot `make`, and it sets `nslots` to 1 itself. The loop hands over with a null piece when `make` fails, and with the piece when it is out of order. On a write failure it stops and returns `GZ_ERROR`, as the threaded writer presumably does.

Tests should check that every bzip2 case in the threads-versus-one comparison also matches libbz2 read from memory, both status and output. They should include a case with a stream per block and corruption near the end, so handover mid-input is exercised.